Kestrova Print shows all of its windows and messages in fixed text, so the language cannot be changed. The About message is one hard-coded string. The client should show every text in the language its settings name, starting with the first window. Users who do not read the default language should be able to use the client, and site administrators should be able to pick the language per machine.

Today Event_Open loads the print configuration through Utiles::Config->Load() the first time it runs, when `created` is true. Nothing installs a translator after that. EditAbout shows kAbout, a QString built once with the version glued in by the preprocessor, so no translation could ever reach it. Other files are moving their texts to tr() and QT_TRANSLATE_NOOP. Those calls only pay off if a translator is installed before any widget builds its captions. Menus and the Options window read their texts when they are built, so installing one later would leave them in the old language. I therefore install it in the same `created` branch, right after the config loads and before any window exists. I read the language with Utiles::Config->Text(SettingsKey::Language) and keep the result in m_language, since the translator probably has to stay alive for the whole app. The new DeskLanguage helper, and what it does with an empty or unknown name, still need a look.

For About, I drop the constant and build the text with tr() and %1, with the version passed as an argument. That way translators see one stable source string. A test should check that a set language changes the visible texts, and that the About message still contains the version.